Several test files each write out the same small portrait board rectangle, {0, 26, 240, 294}, as their own literal. If the standard test board ever changes, every copy must be found and edited by hand, and they can quietly drift apart. The tests should share one definition of that board.

In this file, kBoard is a constexpr PixelRect written as {0, 26, 240, 294}. It sits next to kTurnedBoard (0, 0, 320, 240) and kLargerBoard (0, 0, 480, 640), which are the screens for drawing the recorded board turned and scaled. The same small rectangle appears as a literal in other test files too: a static member of WorldTest, a local in a MakeWorld helper, an argument to ResetSimulation in a SetUp, and several SimSession constructions. I want one shared constant in a support header, test_support::kSmallPortraitBoard. This file then keeps its local name kBoard, bound to that constant, so nothing else in it has to change. It has to stay constexpr, so the header must define the rectangle as a constexpr PixelRect.

I leave the turned and larger rectangles where they are. Only this file uses them, and they mean something specific to it. The replay text in another test still spells out 9,0,26,240,294 as recorded data. That text is input being parsed, not a board definition, so it should stay literal. The tests should behave exactly as before, which means the existing tests still passing is the check that matters.